The layout checker's warnings leave the user guessing. A "too long" line gives no place where the layout was cut, and a line of exactly 998 bytes plus its line feed is reported with no location at all. Warnings for a row that does not fit do not say how much to shorten. A text fault does not say whether the receipt will still load. A misspelled field name inside a longer phrase goes unnoticed. Every such warning should name the place, say whether the receipt breaks, and give a concrete fix.

Today the header declares column_at() for the column of a byte within a read, first_misfit(), name_slip() with the slips none, other_case, near and among, and warn_row(). A read over line_warn_above raises warn_long_line() and nothing else. The counting pass also calls warn_long_line() for a line of exactly 998 bytes plus its line feed, and that line is never cut, so no later read names its place. I want a column for where the next read goes on. I'm adding column_after(). When the read cut a UTF-8 sequence (tally owed > 0), it returns the column of that split character, not chars + 1. explain_cut_row() prints the place at the row, and explain_uncut_line() takes the layout path and line number, because the counting pass has no row to point at.

For rows that do not fit, I'd rather give an exact count than say "shorten it". chars_to_fit() cuts the column's text as the layout has it, then escapes and measures it the same way row_fits() does. It returns the fewest characters to remove, or -1 when only removing all of them works. Taking more never widens a text, so a binary search between 1 and all is enough. I count characters the way utf8_count does, so the number matches the columns the user sees.

name_slip gains near_among: a word inside the text within two edits of a field name. Words joined by '/', '.', '@', '-' or '=' must not count, so URLs, paths and e-mail addresses don't trigger it. For markup, markup_well_formed() in markup.cpp decides whether the message says the receipt won't load or just won't print as written.

Tests should pin down:
- column_after when the cut falls mid-character;
- the second line for an uncut 998-byte line;
- chars_to_fit returning -1, and its exact answer on multibyte text;
- a joined word not being flagged;
- broken versus well-formed tags choosing the right message.